The font header's trailing member comments do not match what the project's code formatter produces. Running the formatter over the graphics sources rewrites this file, so formatting noise mixes into real changes, such as the text rendering work happening alongside. The header should already be formatter-clean, with no change to behaviour or layout.

In the Glyph struct, the comments on Width, Rect, Kerning and SurfaceRect are all pushed out to one wide column. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and lines without a comment break the run. Here the float U0…V1 line and the Surface line break it, so Width and Rect should sit two spaces after the longer of the two, and Kerning and SurfaceRect each get their own two-space gap. In the public block the reverse happens. PixHeight, SpaceWidth and LineSpacing are aligned among themselves, but the longer Texture line comes right after them in the same run. So all four comments should line up on the Texture column.

I am matching the formatter's output rather than hand-aligning or fencing the block off from formatting. That way later runs stay stable. Only whitespace inside comments' leading gaps moves, so no test is needed beyond the formatter leaving the file unchanged. The neighbouring source files probably need the same treatment, such as expanding one-line function bodies and listing initializers one per line.